The Windows UI tests lean on the built Scourwell.exe sitting next to the test program. They locate it with programPath() and load it as a data file to read back its bitmaps, icon and palette. This ties the tests to the build layout and to a second binary. Tooltip text is fetched in two places with the same boilerplate. The support header also keeps things no test still needs. The helpers should work from the test program alone and be trimmed to what the tests actually use.

Today the support header declares programPath(), which builds the path of Scourwell.exe from the test module's folder plus SCOURWELL_BUILD_RELATIVE. The resource tests load that file with LoadLibraryExA as a data file, and saveScreenArea derives its screenshot folder from the same path. The test program links the same compiled resources, so FindResourceA with a null module gives the same bitmaps, icon and palette without the external binary. Once that is done, programPath has no users. saveScreenArea can build its folder directly from GetModuleFileNameA and SCOURWELL_BUILD_RELATIVE, so the screenshots still land in the same place.

The Tool struct carries a found flag. toolOf copies the text through the enum or current-tool message, and the dialog test then sends TTM_GETTEXTA itself to get the real string-table text. I'll make toolOf send the message first and then TTM_GETTEXTA into its buffer, so tool.text is always the text the tooltip shows. The dialog test reads tool.text and keeps its filter on the owning hwnd. Then found has no purpose and goes away.

Recorded.relayed and the TTM_RELAYEVENT hook that fills it are probably unused by any test now, so I'll drop both. I'll also drop the FileList include from the header; the dialog tests still call fileListFromSelection, so I should check that it comes from another include. The header comment should now describe the message loop rather than the built program. The resource tests should keep pinning the exact bitmaps, icon and palette, now read from the test module.